The label's fixed pixel sizes and picked text colours assume the window's drawn font and a light palette. When the system font is larger, or the theme is dark, the labels come out the wrong size or hard to read. Labels should scale with the rest of the layout and stay readable on dark palettes.

Today setPixelSize hands the pixel count straight to changeFont, so a heading keeps its drawn height even when the window's places are scaled by the ratio of the application font to the drawn one. setColor writes the colour into the Active and Inactive WindowText roles once and never looks at the palette again. I will remember the drawn height and pass it through scaled() in a public rescale(), so the window can call it again when the font changes. A height of zero means "use the window's font". Scaling can round down, so I keep at least 1 pixel. For colour, I keep the picked colour and derive the shown one through shownColour against the parent's palette.

I read the parent's palette, not the label's own, because the label's own palette holds the colour I set. Writing the label's palette raises a PaletteChange of its own, so a colouring_ flag stops changeEvent from recursing. Reacting to ParentChange as well covers re-parenting. An invalid picked colour leaves the palette's text colour untouched. pickedColor() lets callers and tests read back what was asked for, independent of theme. Tests should check that a dark parent palette yields a readable shown colour while pickedColor stays the same. They should also check that rescale follows the scale and never goes below 1 pixel.